The batch driver's tests never run the real compiled-in model against the sample parameter and weather files shipped with the project. That leaves no check that an end-to-end run on realistic input works, or that holding a state with --hold really keeps it fixed while the other states evolve. I want a test that runs the bundled samples over a fixed window with one state held, and confirms both behaviours.

The existing batch tests call the driver with synthetic arguments and check things like the number of output times and the --version text. None of them feed it the bundled forest.par and weather.drr, so a regression in reading the real sample files, or in the --hold handling, would not be caught. I will build argv the way a command line would, using OSTREL_SAMPLES_DIR to locate the samples, and run RunModelBatch quietly from 0 to 30 with Clfw held. The exit code must be 0, and I will print the captured error stream if it is not.

For the expected value of the held state I will read it from forest.par through ReadParamFile rather than hard-coding a number. That way the test does not break if someone edits the sample. FindSymbol gives me the indices of Clfw and of Clr, a state that is not held, and StateColumn maps each index to its output column. The test should pin down three things: the output has 30 times, every held value equals its starting value within a relative 1e-12 (the file stores about 13 digits, so exact equality is too strict), and Clr ends more than 0.1 away from where it started. That last check shows the model actually ran and the hold did not freeze everything. The check needs std::fabs, so cmath is included.